A centrosymmetric polygon window stores only one triangle of each opposite pair, with doubled weights, and forces its transform to be real. Its simplex list therefore covers only half the window. Every window, symmetric or not, should list all of its simplices and compute its transform plainly.

Today convexPolygonWindow runs isCentrosymmetric on the hull, comparing v[i] with v[i + n/2] against a tolerance of 1e-9 times the size. When that passes, it keeps only the first n/2 triangles, doubles their weights, and passes a flag. SimplexWindow::transform then discards the imaginary part. The result is that simplices() describes half the window, which the class comment has to carve out as an exception for centrosymmetric windows. Any caller that walks the simplices probably gets the wrong shape, and a hull that is only nearly symmetric within the tolerance gets its imaginary part silently dropped. The saving is at most half the triangles, which I don't think is worth a second code path.

So I am dropping the flag, the centrosymmetric() accessor and the pairing. Every hull edge gives one triangle, the weights are divided by the area, and transform returns the full sum. The symmetry-specific test and the integral-matrix output of axialPointGroup that supported it are no longer needed. Tests should check that a regular polygon has n simplices whose weights sum to one, and that its transform still comes out essentially real.